Downloads stay open longer and follow more than they should. A redirect chain can start on https and end on plain http to a loopback address. A chain that bounces between two addresses only fails after ten hops, with Qt's generic error text. A server that sends a few bytes every second never hits the idle timeout, so the transfer hangs indefinitely. A plain GET has no size limit. I want each of these stopped early and reported in plain words: the https-to-http drop, redirect loops, transfers slower than a set pace, and oversized GET bodies. Callers also need to tell whether a host is this machine or a private network.

Today each redirect passes through one check. The `redirected` handler resolves the target against the reply URL, asks `isAllowedHttpUrl`, and otherwise emits `redirectAllowed`. That check only judges the next address by itself. It allows https anywhere and plain http to loopback hosts. So a chain that begins on https can still land on plain http to 127.0.0.1. A loop between two addresses runs until Qt gives up at the limit of 10, and the user then sees `reply->errorString()`. The only time limit is the idle timer, which restarts on every chunk. A server that trickles data keeps the transfer alive indefinitely. `get` has no byte limit at all, only `download` takes one.

For redirects I want a pure function that judges `next` against the whole road travelled so far. I'll call it `redirectRefusal(road, next)` and have it return an empty string when the hop is followed. It refuses in three cases. The first is anything `isAllowedHttpUrl` rejects, keeping the existing message. The second is plain http after any https address on the road, not just after the previous hop. That covers a road of local http, then https, then local http. The third is an address already visited. For the loop check I compare with `NormalizePathSegments | RemoveFragment`, so `/./list.txt` counts as `/list.txt`.

Keeping this a free function means the rules can be tested from a table without a server. The transfer keeps `visited_`, seeded with `url_` in `begin()`, and appends each accepted hop. I'll still name `MaximumRedirects` for the Qt limit. `onFinished` should map `TooManyRedirectsError` to a message of our own that states that number, rather than Qt's text.

For slow servers I'll add a `TooSlow` outcome and a pace timer next to the idle timer. I'm not putting an overall deadline on the transfer, because a large file on a slow but honest line would break. Instead I check an average rate over a sliding window. Every tick records (elapsed ms, `wireBytes_`). Once elapsed reaches the window, older samples are dropped while the second one is still at least a window old. The rate is then measured from the newest sample that is a full window back. The comparison is `bytes * 1000 < minimum * span`, kept in integers.

`wireBytes_` counts every body byte, error pages included, because a stalling error page should also be stopped. The tick is a tenth of the window, bounded to 50–1000 ms. `setMinimumPace` has to adjust the interval if the timer already exists. It clamps the window to at least 1 ms, so the division and the sample logic stay sane. `complete()` must stop the pace timer, as it does the idle one. `checkPace` returns early when the transfer is stopped or not running. The error text formats the numbers with an English locale, giving "1 KB/s over 1.5 seconds" whatever the system locale is. The defaults are 10 KB/s over 30 s.

`get` gains a trailing `maxBytes` defaulting to -1 and sets `maxBytes_` before `begin()`. The existing size check in the read path probably applies to it unchanged, but that needs a look. `isLocalOrPrivateHost` also goes in the header for callers. It accepts loopback through `isLoopbackHost`, then unwraps IPv4-mapped IPv6 addresses and tests a fixed list of private and link-local subnets. Names other than localhost fall through as not private.

Tests should pin down several things. The redirect table should cover both https-to-http shapes, allowed moves, the plain-http rejection, and the normalized loop. A real /a↔/b loop should end Refused with the exact message after one hit on each path. A trickle should be stopped as TooSlow with the exact text, within a reasonable time, leaving no file behind. A fast download under the defaults should succeed, and a cancel should still win. An endless GET with a 1 MB cap should end TooLarge with an empty body. The private-host cases should be checked too.